When a Word document's numbered list starts at a number other than 1, for example a list that continues at 5 or a lettered list beginning at "c", the import renumbers it from 1. The printed numbers then stop matching the source document. Numbered levels should keep the starting value written in the numbering definitions. Bullet levels stay as they are today.

Right now readAbstract walks each level's children and keeps only numFmt and lvlText. It maps them through word::listStyleOf into a bare QTextListFormat::Style stored per level. The start element is skipped, so listFormat can only set the style and the indent (level + 1), and every list begins at 1. To fix this I have to store the start value next to the style. I'll turn the Levels hash value into a small struct in the header, holding the style (ListDisc by default) and the start (1 by default). I'll also update the header comment, which currently lists start values as not kept.

When I read the level, I clamp the start attribute to 0..32767. That way a missing or garbage value falls to 0 rather than going wild, and a huge value cannot overflow whatever renders it later. In listFormat I set the engine::ListStart property from engine/fieldformat.h only when the start is not 1 and the style is below ListSquare. That condition is meant to leave out bullets, but it depends on the enum's order, which I should check. Tests should cover a decimal level with start 5 carrying the property, a bullet level with a start not carrying it, and a level without start staying unset.